Exporting the run records to CSV from a SQLite store is slow, and most of the time goes into SQLite turning stored numbers into text. Numbers read from the store should come back in the fewest digits that read back the same value, without that cost. The shared SQL layer now also needs three things from the SQLite store: parameters that can be NULL, an ordinary transaction for any batch of writes (not only schema work), and a way to show how the database would answer a query. Otherwise the store cannot take part in batched adds, summaries and query plans.

Today `Stream` binds every parameter as text from a `std::vector<std::string>`, so there is no way to pass NULL. It reads every column through `sqlite3_column_text`, whatever the column's type. For integers and floats that makes SQLite format the number itself with its own printf, and in an export that formatting costs several times as much as everything else. The text is also copied up to the first NUL byte rather than by the byte count SQLite reports. The store's only transaction is `SchemaTransaction`, which starts with `BEGIN IMMEDIATE`.

For reading, I switch on `sqlite3_column_type` in a small static `Column` helper. NULL becomes nullopt. `SQLITE_FLOAT` and `SQLITE_INTEGER` are written with `std::to_chars`, which gives the shortest form that reads back the same. Anything else is copied from `sqlite3_column_text` with its length taken from `sqlite3_column_bytes`. A 32-byte buffer is enough for any int64 or shortest double. I could instead keep reading text and reparse it, but that still pays SQLite's formatting, which is the cost I'm removing. The output does change in places: an integral double such as 2.0 comes back as "2", and an infinity in `to_chars` spelling. The CSV writer treats these as numbers to pass through, so that seems fine, but any caller comparing exact strings still needs a look.

Binding moves to the shared `Params` type. A nullopt binds NULL, a value binds as text. Because `params` is a const reference that outlives the statement, I can use `SQLITE_STATIC` and avoid SQLite's copy. The statement is finalized by its `unique_ptr` before `Stream` returns, and also during unwinding if the row callback throws, so the bound buffers are still alive in both cases.

The transaction becomes a general `Transaction`, because batched adds need one and the schema no longer owns the concept. For SQLite I keep `BEGIN IMMEDIATE`: it takes the write lock at once, and that lock already serialises stations creating or migrating the schema. So SQLite can leave the base class's no-op `LockSchema` in place, while PostgreSQL takes its advisory lock explicitly. `ExplainPrefix` returns "EXPLAIN QUERY PLAN ", since plain EXPLAIN in SQLite dumps bytecode rather than a plan. Anything still calling `SchemaTransaction` or passing plain string vectors has to move to the new names and types, and the shared layer presumably does that.

Tests should check several things. A NULL parameter has to be stored and read back as NULL. Integer and float columns must come back in shortest round-trip form, including a large int64 and a value like 0.1. A text value containing a NUL byte must keep its full length. A `Transaction` whose body throws must be rolled back. The plan query built from `ExplainPrefix` must run against SQLite and return rows. A CSV export of a few records should also match the expected text exactly.